The test suite fails to build on Windows (MinGW) because the helper that runs the tests' own PostgreSQL server uses Unix-only headers and calls: `csignal`/`unistd.h`, `geteuid`, and `kill` with `SIGSTOP`/`SIGCONT`. We want the whole test program to compile and run on Windows too. The server should still be started and frozen as today on Linux. Elsewhere, starting it should fail cleanly with a clear error instead of breaking the build, so that Windows builds can run the rest of the tests and report the Postgres-dependent ones as not runnable.

Today the server helper includes `csignal` and `unistd.h` unconditionally. `runningAsRoot` calls `::geteuid()`. `freeze` and `thaw` send `SIGSTOP` and `SIGCONT` straight through `::kill` on the postmaster and its descendants. None of that exists on Windows, so the file cannot compile there. Beyond compiling, `start` drives `initdb` and `pg_ctl` from the installed server's programs, and the comment at the new guard says that flow is meant for the Linux server only.

I'll put the POSIX includes behind `Q_OS_UNIX`. The stop/continue step moves into one small helper, `signalProcess(pid, stop)`, so that `freeze`, the thawer thread and `thaw` keep their structure. I prefer that to sprinkling `#ifdef` inside each loop. On other systems the helper does nothing and `runningAsRoot` returns false. That is honest: those stubs are never reached in a meaningful way, because `start` bails out first. I do this with an early `#ifndef Q_OS_UNIX` return that sets `m_error` to a message saying the server is started only on Linux. I'm not trying to emulate freezing with Windows thread suspension. It adds complexity for a path that has no server anyway.

Callers must cope with no server. `PgServer::shared()` probably yields null when `start` fails, so the store tests that call `->exec` and `->configFor` through it need an `ASSERT_NE(server, nullptr)` before use. Otherwise they would crash instead of failing with a message. A test on Windows should pin down that the Postgres fixtures fail with "no PostgreSQL server for the tests" rather than segfaulting. On Linux, the freeze/thaw tests should behave exactly as before.